The newsroom (MOS) link can only be brought up at program start, and only when listening is switched on in the settings. If the port is taken at that moment, the operator has no way to try again without restarting. The network button on the main form should start and stop the link. If the port cannot be opened, it should warn and stay off. Taking the link down should ask first and leave it up on Cancel. The listening and connected lights should track the link's real state. Running orders received so far should survive the link going off.

Today Application::StartMosLink returns early unless the MOS listening setting is on. Otherwise it builds the whole link in one pass: device settings, notice hooks, line hooks on the engine. Then it calls Listen with the configured port, or 0 when the port text isn't a number strictly between 1 and 65536. The result of Listen is ignored. A comment even says the link stays closed "for the network button to try again", but nothing lets the button do that. There is also no signal from the link to the form about whether it is listening or has a peer, so the status lights cannot follow it.

I'll split construction from switching. A MakeMosLink builds the link once. SetMosLinkOn(bool) either closes an existing link or creates it if needed and tries to listen. When Listen fails, including the invalid-port case folded into port 0, it raises a kWarning box with kCannotListenNotice and returns false, so the button can stay unchecked. StartMosLink becomes a call to SetMosLinkOn(true) when the setting is on. I could rebuild the link every time the button turns it on. Keeping one instance is better, because closing must not throw away the running orders the device holds. Rebuilding would also add line hooks to the engine a second time.

For the lights, the link gets an on_state_changed callback, wired in MakeMosLink. It reports listening() and whether connection_count() is above zero through on_mos_lights. On the form side, ShowLinkLights(listening, connected) sets a "lit" property on the NexusListeningPanel and NexusConnectedPanel labels. The NetworkBtn click handler probably needs to ask for confirmation before going off, leave itself checked on Cancel, and uncheck when SetMosLinkOn(true) fails. ApplyNetworkButtons probably has to keep the button enabled whenever MOS remote script is configured, even if the link isn't up yet. I still need to look at how that function decides enablement.

Edge cases: a first click while another server holds the port must warn and leave the button unchecked. With no link up at start, mos_link() is null, so the button must not assume a link exists. Closing has to turn both lights off, which depends on Close firing on_state_changed. Turning on again after a failed attempt reuses the link created on the failed try.

The test should occupy port 12001 with a squatter and start the program. It checks that mos_link() is null and that clicking gives exactly one warning box with the button unchecked. Then it frees the port and clicks again, expecting listening, the button checked, and only the listening light lit. It opens a peer and delivers network traffic, expecting the connected light. It sends a roCreate. It answers Cancel to the confirmation and expects the link still listening. It answers OK and expects both lights off, listening false, and one running order kept.